A grid with a footer grid attached should keep the footer's columns directly under the master's columns and scroll both together horizontally. That breaks when the two grids differ in their indicator column, for instance when one shows an indicator and the other does not. The footer then sits one column off after scrolling, and it can show a different fixed-column width. Scrolling either grid should line up the same data column in both. The indicator widths should match, so that the footer's totals stay under the right master columns.

Today the master and footer grids sync horizontal scrolling by copying the raw LeftCol value across. UpdateFooterGrid and TopLeftChanged push the master's LeftCol into the footer. FooterScrolled pushes the footer's back into the master. The only clamp is std::min against the other grid's ColCount() - 1. A raw column index counts the indicator column, so when one grid has an indicator and the other does not, the same number refers to different data columns and the sync is off by one. Separately, UpdateFooterGrid copies visibility and width per column but never the fixed column width (FixedColText's FixedColWidth). So even with the scroll fixed, the columns can drift apart on screen.

I'll add a small helper in an anonymous namespace, FooterLeftCol(From, To). It takes From's LeftCol minus From's IndicatorOffset() to get a data column, then adds To's IndicatorOffset() to get To's raw column. It clamps the result between To's FixedCols() and ColCount() - 1. The upper bound is wrapped in std::max with FixedCols() so that a grid with no scrollable columns doesn't give std::clamp an inverted range, which is undefined. I use the helper at all three call sites, swapping the argument order in FooterScrolled. I prefer one direction-neutral helper to patching each min() call, because the three sites then cannot disagree. The old clamp also had no lower bound, which the new clamp adds.

For the width, UpdateFooterGrid first compares the footer's FixedColWidth with mine. If they differ, it copies mine over and calls LayoutChanged on the footer. The comparison keeps this from relaying the footer on every update. It runs inside the existing FooterGridUpdating guard, so any TopLeftChanged the layout change causes won't echo back.

A test should cover a master with an indicator and a footer without one, and the reverse. Scrolling either grid should leave both showing the same first data column. Scrolling past the footer's column count should clamp and not go out of range. After an update, the footer's FixedColWidth should equal the master's.